In the local file list, clicking the Size or Date column header does not give a proper order, because those columns are compared by their displayed text, so a "2 KB" file can land after a "10 MB" one. The local list should sort by actual byte count and actual timestamp, and the selection and current row should stay on the same files after a re-sort. Separately, icons in the local list and tree go blank when the desktop theme lacks a particular icon name. Every row should always show a sensible file, folder or drive icon.

Today LocalListModel::data answers only display, tooltip and decoration roles. When FileListView sorts, it reads each column's display text, or kImageIndexRole for the image sort. For the local list, Size and Date come out as formatted strings, so any text comparison is wrong. The view already hands the order to a model's ReorderableRows when the model has one, and ServerListItemModel already handles a reorder by remapping its persistent indexes. So I plan to give the local model a numeric sort key and a reorderRows of its own. I will put the sort role next to the existing roles in a shared roles header that both models include.

For kSortValueRole, the Size column returns entry.size only for LocalRowKind::File rows, so folders and volumes stay without a key. The Date column returns the modification time as milliseconds since the epoch, held in a double, and only when modified is valid. Rows with no key fall back to whatever the view does for an empty value, which probably needs a look. reorderRows drops the call if the order's length does not match rows_. Otherwise it moves the rows into the new sequence between layoutAboutToBeChanged and layoutChanged, both with the vertical sort hint. I keep selected_ in sync with the move. Since selected_ is searched with binary_search, it must be sorted, and walking the new positions in ascending order keeps it sorted. The persistent-index remap is the same code ServerListItemModel has now, so I will lift it into a MovedIndexes helper in the ReorderableRows header and use it from both models. While I am there, the server model gets a numeric size key as well. LocalListModel probably also has to declare that it implements ReorderableRows.

For icons, QIcon::fromTheme with no fallback is the cause of the blanks. I want one ThemeIcon helper that takes a name plus the kind of thing (file, folder or drive), so there is always a fallback. The local list picks the kind from the row's kind and still adds the link emblem for keys that carry kLinkPrefix. The tree, the server's ExtensionIcons and the download window should use the same helper. The type-name code moves to a common FileTypes unit so all of them share it. It should also resolve MIME icon names with the generic name as a fallback, and give folders a plain "folder" name.

Tests should pin down several things: size ordering across mixed magnitudes, folders having no size key, invalid dates having no date key, selection and persistent indexes following their rows after a reorder, a mismatched order length being ignored, and a non-null icon for an unknown theme name.